The Fanuc interpreter sorts a block's G and M codes into their groups again for every line, even though most lines name no code at all, or the same codes as a recent line (a loop body, or a CAM program's long run of G1 lines). This costs time on large programs. Please make this cheaper. Every line that names an ignored code, such as G27, G31 or an unknown M code, must still report it on its own line.

Today `gather` walks `words.gcodes` and `words.mcodes` on every block. For each one it looks up the group with `fanucgroupof` and fills `Codes`, calling `ignore` for codes it takes but does not act on, and `problem` for clashes like two axis users. A block with no codes does nothing useful there, so I return true at once. For repeated blocks I keep the G and M lists of the last block, along with the `Codes` it produced, and copy that result back when the next block's lists match element by element and in the same order. A reordered block only misses the memo, which is fine. This only holds if sorting depends on nothing but the code lists. I still need to check that the loops read no modal or interpreter state.

The catch is the notices. `ignore` for G270/G290, G310–G313, and unlisted M codes has to fire on every line, so I track a `quiet` flag and keep the result only when no notice was given. Any path that returns early after a `problem` never reaches the keep step, and that probably covers the error cases. The memo type lives in the private codes header, so the interpreter header only forward-declares it and holds it through a `unique_ptr`, which the constructor creates. Tests should check four things: repeated G1 blocks give identical `Codes`, a repeated G27 or ignored-M block reports on each line, alternating blocks sort correctly, and an empty block leaves `codes` untouched.